The monthly turnover window is slow to open and to move between months. Its year and month totals over SUMAR read every row and sort them each time. Building the monthly summaries should leave SUMAR with an index that can answer those totals directly, without changing the table's catalogue indexes.

In TableFile, createIndex is private, so outside code can only use the fixed helpers: addPrimaryIndex, addIndex (a secondary index named like its field), deleteIndex and the one that drops all indexes. None of them makes a named index over several fields. The summary builder needs exactly that on Sumar.db: an index MESIACSUM over MESIAC, OBRAT, ZISK and HMOTNOST. With it, the totals come in month order from the index alone. I move createIndex's declaration into the public section and keep its comment. A new wrapper would only repeat what createIndex already does, which is create or replace an index of a .db table that nobody holds open.

The caller in TDBA::buildMonthly has to respect that condition. It runs before the summary tables are opened exclusively. It checks TableFile::indexes first, so the index is not rebuilt on every pass. A test should create the index on a closed table. It should then confirm that indexes() lists it and that calling again for an index already present changes nothing.